kovctl, the command-line twin of the configurator, has no way to reach the download site. The GUI's Help > Upgrade fetches the program's newest setup, and the Maintenance page's Download fetches the newest firmware for the connected device. From the command line a user can only program a firmware file they already have. Scripted or headless users should be able to check for and fetch the newest setup, fetch the device's newest firmware, and program it in one step.

The command table in this file lists "program FILE [--yes] [--no-restart]" and nothing that touches the download site. The help text after the table covers reports and driver install, but it says nothing about where downloads come from or where they are saved. The frame does not yet hold the upgrade machinery behind Help > Upgrade and the page's Download; it passes upgrade commands to an attached handler. What is missing is that machinery in the frame, and console commands and help that expose it. I plan two new entries, "download-firmware [--site URL]" and "upgrade [--check] [--site URL]". Their handlers are declared in Commands.h and live in an upgrade console file. I also plan a --download form of program, so that programming the newest firmware needs no separate step.

I am extending program instead of asking users to chain download-firmware with program FILE. The single form lets one device session do both the download and the programming. The program parser then has to accept exactly one of FILE or --download. It also has to reject --site unless it comes with --download, and the usage string should show that pairing. The help paragraph must explain how the site is chosen: --site first, then $KOV_DOWNLOAD_SITE, then kov:DownloadSite in the options file, then the built-in https site. It should also say that files are saved under KOV/Application_Upgrades in $XDG_DATA_HOME, else ~/.local/share, and that Ctrl-C cancels a download. For cancellation to work, program holds the stop signals before it connects when --download is given.

On tests: the existing usage test must expect the new program usage line. Its --help check should look for "program FILE|--download [--yes] [--no-restart]" in the command list. That entry leaves out --site even though the usage line includes it, so the two texts should be checked separately. Tests for program a --download, a bare --download, and --site without --download would pin down the parser.